The calculator's command line can work out tax, withholding, bonuses and ledgers, but it has no way to compute an employee's monthly social insurance and housing fund contributions. Users have to compute the 专项扣除 by hand before they can feed it into tax runs. The CLI should offer a command, `insurance CITY BASE`, that applies a city's rules for a given month. It should show each item with how its base was clamped, the rate and the rounding, the column sums and the employer's share. The housing fund base and rates should be adjustable, and JSON output should be available.

The CLI dispatches through a table returned by commands(). Each entry holds a name, a usage string, a one-line summary, its options, a run function and a longer help text. The run functions are declared at the top with comments naming the file that defines them: runWithhold, runBonus and runLedger, among others. Adding a subcommand means declaring a new runInsurance, presumably implemented in a new cli_insurance.cpp, and adding a table entry between "bonus" and "ledger". I'm also widening the alignment of the trailing comments on the nearby declarations so they still line up.

The entry takes CITY and BASE as positionals. The options are: --month YYYY-MM, defaulting to this month, because the rules change over time; --fund-base, defaulting to BASE; --fund-rate and --fund-extra-rate as percentages, where 7 means 7 % and the default is 0; and --json, which prints one object. I'm keeping the housing fund rate as user input rather than taking it from the rules file, because employers choose it within a range. The help text names 社保公积金规则.txt in the data directory, so CITY has to match how that file spells it.

runInsurance itself needs to handle several edge cases. It must reject an unknown city and a month outside the rules. It must raise the base to the floor and lower it to the ceiling, and show which happened. It must apply rounding per item, and it should omit the employer's share when the rules give no employer rates. Tests should pin down clamping at both bounds, the fund-base default, the zero-rate default, the month selection and the shape of the JSON. I still need to check that the build lists the new source in the iitcalc-cli targets.